When the FBX importer fails on a file, its error text only describes the problem, for example "File is corrupted: …" or "File version 8.1.0 is not supported yet". It does not say which file failed. The game prints that text on the console, so a player or modder cannot tell which asset is damaged. Every importer failure message should begin with the path of the file it concerns.

Today KFbxImporter::Initialize reads the bytes and hands them to fbxfile::loadFromBytes. When the result carries an error id, it passes result.errorText straight to Fail. The reader works on bytes alone and never knows the path, so the path cannot appear in its text. The right place to add it is Initialize, which holds the path: I prefix "path: " to the reader's text there. The other option is to thread the path into loadFromBytes and have each error site format it. That touches every message in the reader and ties a byte parser to file names, so I'd rather not. The "Unable to open file" case probably fails earlier, before loadFromBytes runs, and the level-import expectation for it stays unprefixed, since that message already quotes the path.

The level-import console test needs its expected version lines updated to read "levels/level1.FBX: File version …". In the version test I'll pin the full text for the 8.1.0 case. I'll also add a test that writes a fixture cut to half its size into a mkstemp file. It expects eFILE_CORRUPTED and a message starting with the path and "File is corrupted: ". The detail after that prefix is the reader's, so I'll only check the prefix with rfind at position 0. Then I truncate the same file to zero bytes and expect exactly "path: The file is not an FBX file".